The bitmap reader assumes every file has a 54-byte header. Files with the larger Windows info headers (52, 56, 108 or 124 bytes) and OS/2 bitmaps are misread: header bytes end up in the colour table or the pixels, and no error explains why. Colour masks are honoured only for 16-bit files, cut to 16 bits and not checked. A few bytes that declare a huge picture make the reader allocate a grid of up to 256 MiB before it finds the data missing. Callers also cannot tell a file cut short from one that read cleanly. All of this should be fixed.

Today `bmp_headers::read` pulls every header field in one pass, and the reader treats everything after byte 54 as colour table, then metadata. `header_size` is read but never checked. A 108- or 124-byte header therefore has its tail read as table entries, and a 12-byte OS/2 header is read as Windows fields that make no sense. An offset below 54 is clamped to zero table entries and passes. Masks exist only in `read_16bit_rows`. It reads three 32-bit fields after the header, keeps the low 16 bits, and scales each channel through `channel`, which shifts down to five bits and multiplies by 8. Any mask is accepted, including zero. The 16-bit path also decodes short rows pixel by pixel and prints nothing.

I will split the reading. After the signature check, `read_layout` reads the file header and `header_size`. Sizes 12 and 64 get their own OS/2 message. Any size other than 40, 52, 56, 108 or 124 counts as corrupted. The masks are then read from bytes 40–51 of the larger headers, or from the 12 bytes after a 40-byte header when the file is 16-bit with bit fields. The remainder of the header is skipped with `ignore`, and a short count means the file is corrupted. From this, `table_start()` gives the real start of the table. `header_problem` then refuses a table start past `pixel_offset`, and refuses masks that `bmp_masks` does not consider usable. Mask decoding moves into `bmp_masks`, built from all 32 bits of each mask, and `decode_row` calls it for 16-bit pixels. The separate 16-bit loop and `channel` go away, so every depth uses the same `read_rows`. Without bit fields, 16-bit files use a default `bmp_masks()`, which probably stays 5-5-5.

For the allocation problem, I could lower `max_pixels`, but that would refuse legitimate large textures. Instead I compare the declared data, `pixel_offset` plus `pixel_data_size()`, with the file's real length from `bytes_left`, which seeks to the end and back. If the file is short and the picture exceeds 2^20 pixels, I refuse it before `set_size`, and the message gives the width, the height and both byte counts. Smaller truncated files are still read as far as they go. A complete file needs at least one byte per eight pixels, so memory stays within 32 times the file's size. A pipe cannot report its length and gets -1, so it is held only to the existing limits.

Callers need to know about a partial read, so `report` sets `reported_error_`. It is cleared at the start of `read_from_file` and `read`, and every error line goes through it. The asset report tool now counts a read as clean only when `reported_error()` is false. Splitting out `read(std::istream&, name)` lets tests feed bytes directly. Opening goes through `content::open_input_file`, and its `runtime_error` keeps the old "Cannot open file" message. Because `table_start()` is never beyond `pixel_offset`, the table space cannot be negative. I still clamp the entry count in `read_color_table` at zero to keep that function independent of the caller.

Two behaviour changes are deliberate. A 16-bit row cut short now stops with "Could not read proper amount of data" instead of silently keeping the whole pixels it got. An offset that points inside the headers is now refused as corrupted, where before it was accepted.

The test builder's `bmp_file` gains a `header_size` field, so tests can write the larger headers, with the extra bytes supplied as `table`. Tests should pin down several cases: the OS/2 message for sizes 12 and 64, an unknown size reported as corrupted, and masks read from a 108- or 124-byte header. They should also cover 16-bit masks after a 40-byte header, and an empty or non-contiguous mask refused with its message. For length, a large truncated file should be refused before allocation, while a small one should read partially with `reported_error()` true. Finally, a clean file should leave the flag false.